When a product code typed into a label picker slot finds no product, the slot quietly empties. Leaving the lookup can also wipe the typed code, so OK may print a blank label with no warning. Both label pickers should keep the unmatched code on screen. OK should refuse it, name the code in a "Produto não encontrado" message and focus that slot, so no blank labels go out.

Today a failed lookup only empties the slot. In the 2x1 logo-top picker, `produtosEncontrados` guesses at a miss at OK time: the slot is not filled but its code edit has text. But `SaidaLookup` in that picker clears the edit whenever the slot is empty, so the guess can miss the typed code. The ComLogo picker has no such check, and its `SaidaLookup` clears the edit too. Either way a code that found nothing leaves no trace.

I'd rather have the slot remember the code that failed than infer it from whatever sits in the edit. So I'm adding `naoEncontrado` to record the trimmed text, and `codigoNaoEncontrado` to report it only while the slot is empty and the edit still shows that same text. If the user edits the text, a later lookup succeeds, or `limpar` runs, the miss is gone. Every place a lookup fails needs to call `naoEncontrado`: a whole number of zero or less, a failed `localizar`, an empty barcode-prefix filter, and the picker's own query. The check at OK moves into one shared `CodigosDigitadosEncontrados` for both pickers, and both `SaidaLookup`s stop clearing the edit while a miss stands. A test should type an unknown code and leave the lookup. OK should then show the message with that code, focus the edit and print nothing. A valid code, or a cleared slot, should pass.